When the game relaunches itself, for example after a language or scale change, the run's recording stops. Scores made after the restart go unrecorded and cannot be proved. The recording should carry over into the new copy. A watched recording should also play through such a relaunch instead of ending there.

Today the launch header says that a recording ends with the program. The language and the scale are handed to the new copy through the environment. In LaunchStarted a restored run never starts the recorder, so its scores go out with no recording source. I want the header to declare two things. The first is a save step that RelaunchNow calls before the copy starts. It always removes any older file and writes the recorder's bytes into the player's folder only when the run is recorded. If writing fails, the game still relaunches and just records nothing. The second is a watch hook that the main loop calls after each relaunch request, so a watched recording goes on in the same process, much as the headless runner does.

I keep this separate from the text demo behind --record, which still ends with the program. Edge cases: a stale recording file must not be picked up by a later start, so the new copy takes it once and deletes it. The in-place relaunch path also removes it. Damaged bytes mean the run goes unrecorded. A test should check that a recorded run that relaunches replays and verifies across the restart.